Several UI tests wait for the junk scan to finish by spelling out the same wait on scanningJunkChanged until scanningJunk() is empty. The copies make the tests noisy and easy to let drift. I want one shared way for a test to say "wait until the junk scans are done", used everywhere.

Right now the main window tests call test::waitFor on model() with StorageModel::scanningJunkChanged and the predicate that scanningJunk() is empty. They do this in showSettled and again in the first-show test before hiding and reshowing the window. The junk view and overview tests repeat it too, and the shared fixture's scanJunk helper has the same wait inline right after model().scanJunk(kinds). So the wait really belongs in the fixture as its own helper, and scanJunk should call it.

I'm keeping the ASSERT_TRUE inside the helper. That means a timeout still fails the test, although it can only return from the helper itself. One junk view test used EXPECT_TRUE rather than ASSERT_TRUE, and it now gets the same check, since the helper's ASSERT_TRUE returns only from the helper and the wait was that test's last line. Callers where the scan starts on its own, such as on window show or Ctrl+R, keep working because the helper only waits. The assertions that follow the wait stay as they are, so no new test is needed.